The credits screen only scrolls text over black, while the rest of the demo has the sine-wave balls, so the credits look bare. Twenty-five balls should move behind the scrolling text on their own sine paths, without ever damaging a text pixel or leaving trails. The tests on the headless emulated PC check every picture against a model of the text scroll alone. They have to be extended to prove that each frame also shows exactly the right balls in the right places, that text and balls overlap cleanly, and that the run still ends as before.

Today expect_frame_matches_tape works out, for frame f, which tape row every screen line should show: row f on the bottom line, row f - 1 above it, and so on. It then asserts that each pixel equals that tape byte, or 0 outside the tape. With balls drawn into the same pages, that exact-equality check breaks on every frame. The test needs an independent model of the ball layer, and the frame has to be compared against text and balls together.

The split is by bit. Text lives in the high four bits and balls in the low four, drawn with the Bit Mask at 0Fh so the latches keep the text. So I compare each pixel with text | ball_shade. That only holds if the font never sets a low bit, so I assert text & 0x0F is 0 for every tape byte the check reads rather than assuming it. To make sure the overlap case really occurs, I count pixels where text and a ball coincide in text_over_ball. The ring-cycle test then requires that count to be above 0. Otherwise a model that never places balls under text would pass while proving little.

The ball model copies the 9 x 9 bitmap, where 0 is transparent, and builds the paths from first principles rather than calling the program's own sine code. sine gives 16384 * sin(degrees mod 360), with pi rounded to single precision and truncated toward zero. wave adds the two sines, scales by the swing, divides by 16384 and floors. Ball k uses angles 24k + m and 16k + 3m for x, and 24k + 6m and 8k + 4m for y, with m = f - 1. The centre is (155, 95) and the swings are 55 and 45, matching the constants the credits code uses. Later balls overwrite earlier ones.

The vertical offset needs care. A page is drawn at ring position s and shown from row s + 2, so a ball drawn at y appears on screen line y - 2. The layer therefore writes row y + row - 2. Erasing happens on the same page two frames later, at that page's old position. The model never erases, because it builds each frame's layer fresh, so a wrong erase would show up as leftover shade bits. If the precision of pi, the truncation or the floor is off by one, the test should catch it at some frame across the whole ring cycle.

The extra per-frame drawing probably shifts timing. A vertical sync can now fall inside main's final clear, which records one more picture: cleared page 0 shown from row 0. drop_final_blank removes a last frame only when it has display_start 0 and there is more than one frame. I call it in the end-of-text test before asserting that the frame count equals 2 * font_height, and in the ESC key test before its frame-count checks. I don't call it in the ring-cycle test, which checks frames by index and display_start.

In the other files, set_map_mask moves into the VGA module beside a new set_read_map, and the ball bitmap joins the credits data. I still need to check that the ball indices 1 to 15 line up with the colour table and that the page-0 wrap case is covered by the full-cycle test.